The query services have no shared helper for three things the list screens need. There is no way to show a field under its human-readable caption (the "NomClair" property), with the owning table's caption added in parentheses when the field belongs to a joined table. There is no way to read a bit flag of a field's "Priorite" property. And a failed write to a view has no user-facing explanation: a deleted view, or a view being edited by another workstation. These services are wanted, each degrading quietly when the data is missing.

Today the module can prompt for query parameters and create the view tables, but it has nothing that turns a "Table.Field" reference into readable text. It also cannot read the per-field priority flags. Nothing maps DAO error numbers from a view save to a message. I'll add three free functions next to PromptQueryParameters and declare them in the header with short comments.

For the caption I reuse SplitFieldReference, so bracketed forms like "[Client].[Nom]" work the same as "Client.Nom". If there is no table part, or the field has no "NomClair", the input text comes back unchanged. The base table is also run through SplitFieldReference, and its name part is compared case-insensitively with the field's table. Only a different table gets the suffix, which is the table's own "NomClair" or, failing that, the raw table name. Property lookups can throw vb::RuntimeError, so I catch it and fall back to the raw text. The priority reader does the same and returns false. It accepts only bits 0 to 2 and tests the shifted long value.

The lock message treats 3167 as "view deleted by another workstation". A fixed list of lock-related numbers gets the "another workstation is modifying" text, and anything else returns an empty string. A test should cover these cases. A joined-table caption gets its suffix and a same-table bracketed reference does not. A bare field and a field without a caption both stay unchanged. The priority value 5 sets bit 2 but not bit 1, and a field without the property returns false. 3167 and 3262 give their messages, and 3022 gives an empty string.